When the pinger cannot open an ICMP socket, it still refers to catalogue message 1557 by a bare number, with a comment quoting its text. The other catalogue messages in this file already use named constants. This one should be named the same way so its meaning is clear wherever it is used.

In IcmpPinger::start, when the datagram ICMP socket fails, the code tries a raw socket. If that also fails, it reports a failure through CatalogueMessage::filled with the literal 1557. An inline comment quotes the start of the message text, and the two strerror texts fill it: the datagram errno and then the raw one. The anonymous namespace at the top already holds Not_An_Ipv4_Address, Cannot_Ping and Ping_Not_Supported, each with its catalogue text as a trailing comment. 1557 sits between them but has no name.

I'll add No_Icmp_Socket = 1557 in numeric order, move the quoted text into that constant's comment, drop the inline comment, and pass the constant instead. Other files are making the same move away from bare catalogue numbers, so this matches them. Nothing changes at runtime: the same id, the same two arguments in the same order, the same early return. No new test is needed beyond the existing failure-path checks, if there are any.